When an exchange lookup for a day's gold rate fails, every row of a statement that needs that day asks the exchange again. Concurrent lookups of the same day also each send their own request. A failing or slow exchange therefore gets hammered and statements stall. A failed day should be left alone for a configurable while, and simultaneous lookups should share one request.

Today, when a stored rate is missing, loadOrFetchRate asks the server and then the bulletin on every call. A failed day is not remembered, so twenty rows cost twenty requests. get simply waits on network->get for each caller, so two callers on the same day send two requests. I want Config to hold a RateFetches record of recent failures and in-flight requests. I also add a waitFor that waits on a predicate, so a joining caller can block the same way waitReply does. The failure memory comes from the "rate.retry" parameter, stored atomically in rateRetryMs. Its default is defaultRateRetryMs (120000), it is capped at maxRateRetryMs (3600000), negative or unreadable values fall back to the default, and 0 disables it.

There are edge cases. A walk cut short, or a stop, says nothing about the day, so it must not be remembered. Joiners wait up to twice the request timeout and take a copy of the shared answer. Tests should check a single request across many rows, retry exactly at the bound, the parameter parsing, remembered walk failures, and sharing across threads, including a shared failure.